Batch settings and recorder settings still cannot be used outside the batch panel. Loading a batch or record file from the command line, or through a script's load, save, set and get commands, only reports that the feature is not available. These should work the same way the other settings files do, so that batch runs can be scripted and started from the command line. The new readers must accept exactly the same file text as the existing batch reader: LF or CR LF line ends, and the same comment lines. Otherwise one file would be read differently depending on where it was loaded.

This file already has three small helpers in its anonymous namespace. `ReadWholeFile` opens a path in binary mode and returns the whole text, or nothing if it cannot open the file or `std::ferror` reports a read error. `Lines` splits text on '\n' and drops a trailing '\r'. `IsComment` trims a line and treats it as a comment when it is empty or starts with one of > * ! / \ <. `BatchParser`, `ReadBDFValues`, `ReadBDFFileNames` and `SetBatchFromFile` all use them. Nothing outside this translation unit can reach them.

The batch and record paths are now being wired into the command line and the script commands. The reading code behind those entry points, probably the recorder settings reader and the script batch code, needs the same three operations. I could write them again there, but then two copies of the line and comment rules could drift apart. A batch file might then parse one way in the panel and another way from a script. So I am taking the helpers out of the anonymous namespace and declaring them in this module's header. The bodies stay exactly as they are.

Once they are public, the names `Lines` and `IsComment` are too generic. `IsComment` in particular encodes a settings-file rule, not a general one. I am renaming them to `ReadWholeTextFile`, `SplitLines` and `IsSettingsCommentLine`. The header gets a short comment that states the contract: nothing when the file cannot be read, LF or CR LF lines, and a list of the comment characters. The header also needs `<optional>`, because the read function returns `std::optional<std::string>`. The definitions move below `ReadBDFFileNames` in the namespace. Every call site in this file switches to the new names: the parser loop, both BDF readers, and `SetBatchFromFile`.

The edge cases stay as they are today, and they matter more now that other code depends on them. The file is read in binary so that '\r' actually reaches the splitter. Text with a final newline yields no empty trailing line, because the loop stops once `start` reaches the size. Text without a final newline still yields its last line. Blank lines in the middle come back as empty views, and `IsSettingsCommentLine` treats those as comments. `SplitLines` returns views into the caller's string, so the text must outlive the vector. Every caller here keeps the `optional<std::string>` alive for the loop, and new callers need to do the same.

Beyond the header, the command-line processing now calls `SetBatchFromFile` and `SetRecordFromFile` instead of reporting them as unavailable, so it has to include the batch header. The script commands dispatch to new batch-specific handlers. I still need to check that nothing else in the project already defines functions under these three names in the same namespace.

Tests should pin down how the shared helpers behave, now that more than one reader depends on them. For `SplitLines`: "a\r\nb" gives "a" and "b"; "a\n" gives one line; "a\n\nb" gives three lines with an empty middle one; empty text gives none. For `IsSettingsCommentLine`: it accepts blank and whitespace-only lines and each of the six leading characters after leading spaces, and it rejects an ordinary key line. For `ReadWholeTextFile`: it returns nothing for a missing path and the exact bytes, '\r' included, for an existing file. A round trip of a CR LF batch file through `SetBatchFromFile` should parse the same as its LF twin.